When the options file is damaged, the game says almost nothing today. A misspelled element, a changed option id, a lost value attribute or a repeated option is silently skipped. A flag holding text other than true or false is probably read as false. A deleted options file quietly gives defaults. Players then lose their settings, and the log gives no clue why. Each kind of damage should be named in the log in a bounded, readable way. A missing file should be told apart from a genuine first run.

Right now `CGameOptions::Load` calls `LoadXmlDirect` and ignores the result. It then takes `GetChild("Options")` and walks `Profiles_Options`, skipping any child that is not `profile_options`. `OptionReader` only complains when an int option's text does not parse. Everything structural falls through unseen: an element whose name changed, an option whose id no longer matches, an option without a `value` attribute, or the same id twice. The readers only ask for the names they know, so anything else is invisible to them. The bool reader hands off to `ReadBool`, which probably turns any other text into false. A damaged "false" or "true" then changes the setting instead of being refused.

For flags, I'll read the raw text myself and accept only "true" or "false", the two values the writer produces. Anything else leaves the default and is warned about. `Warn` takes a "what" argument that defaults to "is not a number", so the int messages keep their wording. The flag case says "is neither true nor false". The 40-character cut of the shown value stays as it is.

For structure, the readers are the wrong place to look, because they only find what they ask for. Instead I'll run a separate checker over the whole loaded document, modelled on what Save writes. At the top it expects exactly one `Options`; anything else there, including a second `Options`, is unknown. Under `Options` it expects `Common_Options` and `Profiles_Options`, and under the latter only `profile_options`. Each option group has a fixed list of ids: the two common flags, and the six profile options, including the existing spelling "dificulty_level". For each option the checker reports an unknown id, a repeat, or a missing value. I say "the first is taken" on a repeat, but I still need to confirm that `FindOption` really returns the first match. Ids and element names are shortened to 40 characters with "..." so a garbage file cannot flood the log. If there is no `Options` root at all, that is reported as defaults being used.

A badly damaged file could yield dozens of problems. `ReportProblems` therefore folds them into one line naming the file: the first four problems, then "and N more", ending with "those parts are not read". The checker runs only when `LoadXmlDirect` succeeds. When the XML cannot be parsed at all, the settings code already prints its own line, and a second report would just repeat it.

The missing file needs care, because a first run legitimately has no options. A new player's options are saved together with the profiles store. So if `saves.xml` exists beside a missing `options.xml`, the file was lost, and that gets a warning saying it "is missing". Otherwise it is a trace saying it "does not exist yet". In both cases `m_SavedScreenMode` must still be set from `m_ScreenMode` before returning early, as the normal path presumably does. I also need to clear `m_ProfileOptions` before that early return, so nothing stale survives.

The tests in the profiles suite should pin each exact line:
- `Options` misspelled, giving one line with the unknown-at-top problem plus the no-`Options` problem;
- a letter changed in `sound_volume`'s id;
- `value` renamed on `brightness`;
- "falsu" in a flag, giving the single-option warning instead of the damage summary;
- the file deleted beside an existing store, giving the "is missing" warning.

Those sit alongside the existing huge-text case, which must keep its "is not a number" wording.